Two header comments promise less than the functions should do. Ersatzreste_loeschen leaves behind old-style replacement leftovers ("<name>.~<process>.<count>") whose process number matches the current process. This happens after a process number is reused, so such leftovers can pile up. Datei_teilen also needs a stated rule for a target that already holds the same bytes: does it become the shared file or stay as it is? Both comments should say exactly what happens.

Ersatzreste_loeschen is documented to delete the old-style names "<name>.~<process>.<count>" only when the process no longer runs. That keeps its hands off a live writer. But this version no longer gives such names, so a leftover carrying our own process number can only come from an earlier run whose number the system has since handed to us. Skipping it on the grounds that "the process still runs" is wrong. I want the rule to cover a process that no longer runs or that had this one's number. I'll say in the comment that this version gives no such names, because that fact is what makes the extra case correct. The implementation's process check probably needs the same widening, which still needs a look. A test should leave such a name with the current process number next to a listed file and expect it to be deleted and counted. Other names must stay untouched.

For Datei_teilen, I want to settle the case where `ziel` already has the same bytes. Skipping it as already done would leave two separate files, and later writers assume the bytes are shared. So the rule is that it still becomes the shared file, and only the copy fallback may leave it alone. A test should check Dieselbe_Datei after sharing onto an identical target.